Opening a chat with a very long history stalls the app. Loading a conversation's messages today builds a full ChatMessage record for every message in the reply, even though only the newest are shown at first. Opening a chat should cost little more than checking the reply, with older messages built only when the user scrolls up to them. Every message still has to be validated up front, so a bad reply fails as it does now.

Right now ChatsClient::messages checks the status with ApiReply::done expecting 200. It then hands the body to ChatMessage::readList and returns a QList<ChatMessage>. It already reads from the text rather than building a JSON tree, but it still turns every message into a record. For a conversation of 100,000 messages that is a lot of allocation, and most of those messages may never be looked at. I'll have messages return a ChatMessageList built by ChatMessageList::read. That type keeps the reply text shared between copies. It checks every element, builds only the newest builtAhead messages, and builds the older ones a block at a time when at() first reaches them. I considered paging at the server or returning only the newest records, but either would lose the guarantee that a malformed element anywhere fails the load. The status check and the wrapping of a read error through ApiError::unreadable with the status code stay as they are. Only the types change.

The header declaration and the comment on the lambda need updating to match. ChatBloc::onLoadMessages needs to take the new list into withLiveMessages and wrap it in MessageLog for settleOutbox. Any other callers of messages() still need a look. Tests should pin down that a valid long reply comes back with builtCount at builtAhead, and that a broken element deep in the list still fails. The failure should carry the same wording as readList. A non-200 status should still fail.